When a program row is dragged from the program list and dropped onto the shown page's edit buffer, it overwrites the buffer right away. A double click on the same row asks "Do you want to copy the selected program into the PC Edit Buffer?" first. A drop should ask the same question and copy nothing on No, so a stray drag cannot silently throw away unsaved edits.

ProgramDragDrop checks that the source is lvPrograms and then calls CopyRowProgramToEditBuffer directly, so it skips the confirmation that lvProgramsDblClick goes through. The simplest reuse is to route the drop through lvProgramsDblClick(ui->lvPrograms), which gives the same warning, the same Yes/No, and the same "nothing selected" handling. But I can't just call it inline. A modal message box opened inside the drop handler would keep the drag operation open underneath it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the drop event returns and the drag has ended. It runs from the event loop, not under the drop handler, so an exception there has no caller to catch it. I wrap it in tolvar_ui::Guarded, which means including ui/ExceptionReport.h. The file's header comment should say that both paths ask.

The existing drop tests now have to pump events until the box shows and then answer it, and a test helper for that is worth having. A new test should drop onto the editor page and check the box title, text and YesNo buttons. It should check that No leaves the buffer unchanged and that Yes copies. Foreign payloads and an empty selection should still copy nothing.